The main routine hands the folder argument over twice. It first passes it as UTF-8 text when the forms are made, then passes its raw bytes to the main window afterwards. Every caller has to remember both steps. The folder argument should reach the main window once, in its own bytes. A folder name that is not UTF-8 should then be shown and searched correctly without any extra step.

Right now main() builds a QByteArray from argv[1] and calls CreateForms with QString::fromUtf8 of it. The constructor of TfrmMain puts that text straight into txtDirectory. Then, if the folder is not empty, main() calls frmMain->setSearchFolder with the bytes so that folderBytes_ gets set. The lossy text path runs first and the byte path is bolted on after, and the test for the folder argument has to mirror both calls. I'd rather CreateForms and TfrmMain take a QByteArray and have the constructor call setSearchFolder itself. That way there is one route for the argument, the same one "Browse..." uses. main() then shrinks to a single call.

The empty argument still has to leave "Search in:" blank, so the constructor keeps its isEmpty check. Every CreateForms(QString()) caller in the tests and tools has to switch to CreateForms(QByteArray()). The folder-argument test should pin down that the bytes alone, passed once, give the expected display text and still leave Search disabled.